The trend chart in the device editor is built on Qt Charts. It should be drawn with Qwt instead, and users must not lose anything they get today. A ticked row's line must still follow the plot dialog: its name (or the row's key when no name is given), line style, width and colour, and black when the picker is left at Black. Each line appears in the legend. Hovering over the plot shows the time and each line's value. Only the recent time window is kept, and lines without a colour get distinct ones. Dashed lines must really look dashed. The dialog also needs an interpolation choice, which for now offers only straight segments, and that choice must reach the chart.

Today TrendChart is a QChartView. It has a QDateTimeAxis for time and a QValueAxis for values, and each line is a QLineSeries looked up by name. Its tracker is a QGraphicsSimpleTextItem that the test moves by calling track() with a point. The editor test checks very little: it looks up the series, compares its pen style against DashLine, compares its colour, and checks that points arrive and that the tracker text contains the value. Nothing checks the width, the legend, the name from the dialog, the time window or how the line actually looks on screen.

Moving to QwtPlot changes what the test can reach. I will expose each line as a QwtPlotCurve via a curve(name) accessor. Through it the test can check the title, pen style, width and colour, confirm that the curve style is Lines and not Fitted, and read the last sample, which should be 75. The legend becomes QwtLegendLabel children, so the test can collect the labels that are not hidden and expect exactly the one name. After untick there should be no curve left, and itemList for Rtti_PlotCurve should be empty.

The tracker should react to real mouse movement. That means mouse tracking plus an event filter on the canvas, instead of a direct call. The test therefore has to show the chart's tab first. It then moves the mouse to a far corner and then to the canvas centre, because a move to the spot where the mouse already sits is not a move. From the tracker text it parses the hh:mm:ss time and expects it to be roughly half a window ago. The time difference is taken modulo a day, so a run near midnight still passes.

The time axis uses QwtDateScaleDraw and QwtDateScaleEngine in local time. I set hh:mm:ss for the millisecond, second, minute and hour interval types so the label format does not change with the tick step. A separate chartWindow test builds a bare TrendChart, adds points older than the window and calls replot(now). It expects the old points to be gone, the x scale to run from now minus kWindowSeconds to now, and the y scale to cover the remaining values. Two lines added without a colour must get different valid colours, and a line with an empty name takes its key as its title.

There is one real rendering trap. Qwt splits polylines into short pieces on the raster engine, and every piece restarts its dash pattern. With a point every 100 ms a piece is only a pixel or two long, so a dashed pen draws solid. I will turn splitting off with QwtPainter::setPolylineSplitting(false). Checking the pen alone would never catch this, so a data-driven test draws a full window of 100 ms points in a visible chart and grabs the canvas. It counts the red rows at the middle, which must roughly match the width. It also counts empty columns across the middle half of the plot: none for solid, and many for dashed and dash-dot.

The line settings now carry an interpolation field, TrendChart::NoInterpolation. The dialog grows a combo that has one entry for now, and deviceAddEdit::toggleChart passes dialog.interpolation() to addLine. The test's choices loop should also type a name, set the width spin box and cover all three line styles. The dialog's lineEdit should be prefilled with the key.